The zip wrappers take a different road on a server-core edition of Windows, where there is no desktop shell, than they do elsewhere. On an ordinary machine the server-core road can never be exercised in tests. Tests need a way to make the platform layer report either kind of system so that both roads can be covered.

The platform system header describes process-level services such as GUIDs, tick counts and ids. It is going to answer IsServerCore() as well, which CZip's constructor asks in order to choose between CZipAU and loading minizip. The header says the answer is never true here and is asked afresh on every call. A test of the CZipAU branch therefore has nothing to flip. I want a scoped override rather than a global setter, so a test cannot leave the state changed for later tests. The guard keeps the previous override value and restores it in its destructor, and it is non-copyable so that restoration happens exactly once.

Nesting is the edge case that matters. An inner override has to win while it lives and then give back the outer one, not the real answer. The test in this file should pin this down. It checks that the answer is false by default, true under a server-core guard, false under a nested desktop guard, true again once the inner guard ends, and false after both are gone.